The test helper that finds the shipped music module still treats placeholder.xm specially and prefers the composed tune when both are present. The placeholder is gone now, so assets/music holds a single .xm. The helper should simply return that one module, without leftover placeholder logic.

Right now shippedModulePath walks SARVOK_SOURCE_DIR/assets/music, skips anything that is not a .xm, and keeps the first match. It replaces that match only when the one it holds is named placeholder.xm. That rule existed so the composed tune would win while the placeholder still sat beside it. With the placeholder out of the directory, the rule is dead code, and its comment describes a state that no longer exists.

I'm cutting the loop down to keep whatever .xm it finds. If a second module ever appears, the directory iteration order decides which one wins. That is acceptable, because the comment now says plainly that there is one module, and it is simpler than keeping the old precedence rule around. The function still returns an empty path when there is no .xm. The tests that use it should still resolve to the real module. I still need to check that nothing else in the build or tests refers to placeholder.xm.